The virtual controller forgets everything when it restarts: run state, clock, program, memory and forces are all lost. Users want the simulator to keep its memory across restarts in a state file, so a restart behaves like a real controller coming back up with what it had.

Today VirtualController keeps everything in state_. After an answered command, handle() calls changed(state_) when a change callback is set. There is no way to load a saved state from outside, and a listener cannot tell which command was just carried out. For persistence I need two things. The first is a restore(ControllerState) that replaces state_. It also has to zero the transfer cursors: lineCursor_, pageCursor_, stringCursor_, rowCursor_ and sentStrings_. A restored controller must not resume an upload that was half done. The second is a carriedOut callback that gets frame.code() after an answered command. It fires only when answer is set, like changed, and before the LostAnswer return, so a lost answer still counts as done.

Passing the code rather than the whole state lets the caller decide which commands are worth a write. Run state, clock, program, memory and forces need a write; plain reads probably do not. The main program has to wire up --state, read the file and call restore, rename a refused file, and probably write after carriedOut. Tests should pin down that restore resets the cursors, and that carriedOut fires once per answered command with the right code, including under LostAnswer.